Quillory takes a noticeable time to show its main window, and there is no dependable way to measure how long it takes. For a start-up benchmark script, I want the program to report the moment its main window has first painted. When the environment variable QUILLORY_REPORT_FIRST_PAINT is set, it should write "first paint <milliseconds since the epoch>" to standard error, so the script can compare that against its own launch time. Normal runs without the variable must behave exactly as they do now.

Today main builds the QApplication, the dialogs, the shared values and the options, constructs TMainForm, shows it and enters the event loop. Nothing records when the window actually appears, so a start-up benchmark can only time until the process exits. Work such as creating the category form's browser view lazily, so the browser engine no longer starts with the main window, needs a first-paint timestamp to show whether it helps.

I plan to install an application-wide event filter, a small QObject owned by the main form, but only when QUILLORY_REPORT_FIRST_PAINT is set. An override of paintEvent on TMainForm would be simpler, but child widgets usually paint their own areas, so the filter watches every widget whose window() is the main form. On the first QEvent::Paint it removes itself, so it runs once and costs nothing afterwards. It does not print inside the filter, because at that point the paint has not yet happened. It queues a zero-delay singleShot that prints after the paint has been handled, using QDateTime::currentMSecsSinceEpoch so the shell script can compare wall-clock times. It flushes stderr because the benchmark may kill the process soon after.

Edge cases: a paint of some other top-level window, such as an early message box, must not count, and the window() check handles that. If the main form never paints, nothing is printed. Automated testing is awkward here. A manual check is to run with the variable set and confirm exactly one line in the stated format, and to confirm there is no output when the variable is unset.